The MPS reader reports every failed read of the input as a zlib load error, even when the file is plain and uncompressed. Reading a directory path, for example, should return "cannot open file" and not a zlib error. Separately, a SOS set started by an 'SOSORG' marker with no name fails whenever a second unnamed set follows. Unnamed sets should simply be numbered, and only named sets should have to be unique.

Today Reader::run and parsePass hard-code QXERR_ZLIB_LOAD in three places: after the count pass fails, when lines_.rewind() fails, and after the parse pass fails. That code is only correct for gzip input. A plain file that opens but then fails to read, such as a directory, ends up reporting the wrong code. The reader should not have to guess the code, because the byte source knows what it is. So I will ask source_.failureCode(). Its base version returns QXERR_CANNOT_OPEN_FILE and the gzip source overrides it to return QXERR_ZLIB_LOAD. I prefer this to tracking a "compressed" flag in the reader, because other sources then stay correct with no special cases. A test should pass the temp directory to QXreadMPSFile and expect QXERR_CANNOT_OPEN_FILE. The existing test for a missing file should still pass.

In dataMarker, the 'SOSORG' branch currently inserts fields.f[2] into setTable_ even when it is empty. The second unnamed set then collides with the first and we call fail(). I will skip the insert when the name is empty. The index still comes from setTypes_.size(), so unnamed sets keep getting sequential numbers. A duplicate non-empty name still fails. A test should read two unnamed SOS sets without error and confirm that a repeated named set is still rejected.